When neither XDG_DATA_HOME nor HOME gives an absolute folder, the desktop has no folder for the key protector's master key, while the settings still fall back to the current directory. The key protector should fall back the same way, to its own folder, kept apart from the settings files.

Today key_protector_folder returns an optional. It asks user_folder for XDG_DATA_HOME, with $HOME/.local/share as the alternative, and returns nullopt when that gives nothing. Otherwise it joins the identifier and "key-protector". So in an environment without a usable absolute data folder, callers get no folder at all, which is inconsistent with the settings, which fall back to ".". I want the function always to return a folder, with "." standing in for the missing data folder. I will not return "." itself, because the settings files lie there, and the key folder is meant to sit apart from them. "./identifier/key-protector" keeps the key in a private folder of its own.

The return type becomes std::string. The header no longer needs <optional>, but the implementation still uses it for user_folder's result, so it includes it directly. The body becomes data.value_or(".") joined twice. Every caller that checked for an empty optional probably needs a look and simplifying. Tests should pin down three cases. With an absolute XDG_DATA_HOME, the result sits under it. With only HOME set, the result sits under $HOME/.local/share. With both unset or relative, the result is "./" plus the identifier plus "/key-protector". They should also confirm that the function does not create the folder.